Saving edited check points, or a single edited curve point, back into a loaded sample's binary data file is only possible today by rewriting the whole result record. That risks altering other stored fields. The wanted outcome is to write only the check-point bytes, or one point's bytes, in place. Every other byte of the file keeps its value.

Right now WriteResultRecord emits CheckOn as i16 values and then CheckIndex as i32 values inline, between YoungModulus and CheckAvgLoad. The write-back code needs to produce exactly those bytes on their own, so it can do one positioned write of just the check-point fields at their offset inside the record. I'll pull the two loops out into a WriteCheckPoints helper. WriteResultRecord then calls it, so the full record and the partial write come from the same code and cannot drift apart in order or width. The alternative is to serialize the whole record and slice out the bytes. That would still depend on StoredResultOf and unit conversion, and it would tie the slice to an offset kept by hand.

The header needs a declaration of WriteCheckPoints, plus offset and size constants that match the layout. The layout is five five-element point arrays, the yield mode, and eight reals, followed by CheckOn(0..4) and then CheckIndex(0..4). A test should check three things. The record's byte count is unchanged. The 30 written bytes are little-endian, with -1 as 0xFFFF. Everything outside them matches the file as it was before.